A node that keeps sending polls but never reads Tandrel's acknowledgements makes Tandrel's memory grow without limit, because the replies pile up unsent for that connection. The same happens to any socket peer, and to the host link when the host stops reading. Tandrel should instead close such a connection once too much waits unsent for it. It should report this with an error line naming the peer, keep its memory near where it was, and go on serving other nodes and the host. One deaf peer must not be able to exhaust the process.

Today a server connection's Send, the client's sends and DdeClientLabel::write all hand bytes to a Qt socket and flush. Nothing looks at how much is left in the socket's write buffer. When the peer reads, the buffer drains. When the peer takes nothing, the kernel buffers fill, Qt keeps queuing in user memory, and every acknowledgement or label value adds to it. For a node that polls in a loop this means unbounded growth in Tandrel. I want a single bound on what may wait unsent beyond what the system has taken, with a way to tell when it has been crossed.

I'll put the bound in SocketErrors as MaxUnsentBytes, 256 kB. Acknowledgements and commands are a few dozen bytes each, so a reading peer never gets near that. OverUnsentBound flushes once before deciding, so a burst the kernel can still take does not count against the peer. A deaf peer needs a recognisable failure. I'm reusing 10055, "No buffer space available", rather than inventing a number. UnreadPeer builds its text as "address:port reads nothing sent to it: N bytes left unsent; connection closed", and the table comment for 10055 gets the new meaning added. For the host link, DdeClientLabel::write checks bytesToWrite after its flush. Past the bound it closes the conversation, as when the host closes it, and emits LinkFault naming the socket path. I chose aborting over pausing or dropping messages: silently dropping acknowledgements would leave a node believing its input was lost, and the node reconnects straight away anyway.

The edge cases come from the socket tests I'm writing alongside. There must be exactly one error per deaf connection, not one per later Send. A Send after the abort must not raise, and the usual closed event must still follow. A peer that does read must be able to receive far more than the bound, sixteen times over, as long as the event loop runs between sends. The check also has to cover the client side, where a server stops reading. The ServerSocket and ClientSocket send paths still need a look to see where the check fits.

This end-to-end test sits next to the existing flood test. I'm adding a DeafSender helper that connects, sends a POL message repeatedly for a minute and never reads, reconnecting whenever it is closed. It counts bytes sent and closures. I start Tandrel with the same ASAN quarantine tweak as the flood test, so freed memory doesn't look like growth.

I wait for the deaf sender to pass 4 MB, then start a second node and have it say an input. That input must be acknowledged and reach the host while the flood is still running. Resident memory is sampled during every wait, and its growth must stay under 64 MB. At the end the deaf sender must have been closed at least once, and the errors must contain a line with 10055, its address followed by some port, and "reads nothing sent to it". Tandrel must still be running.